This source file no longer matches the project's clang-format style. A hand-wrapped window-creation call, a mis-aligned ternary branch in the canvas constructor, and the single-line run-handler call all differ from what the formatter produces, so a formatting check over the tree would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Nothing here is wrong at runtime. CreateHiddenWindow wraps its SDL_CreateWindow call by aligning continuation lines under the open parenthesis of SDL_CreateWindow. The Canvas constructor's ternary for surface_ has its colon branch one column right of where the formatter aligns it. Run calls RunHandler with the caption, a lambda and std::cerr all on one line. The formatter places each of these differently. It breaks CreateHiddenWindow after the opening parenthesis and uses a continuation indent. It shifts the colon by one column. It splits the RunHandler call after its opening parenthesis, probably because of how it treats a lambda that is not the last argument.

I will take the formatter's output as it is rather than hand-tune the layout. I could restructure the RunHandler call, for example by binding the lambda to a local first, to avoid the odd-looking break. But that would be a code change made only to please the tool, and the formatter might rewrap it again anyway. Every edit must be whitespace only: the argument order for SDL_CreateWindow, the flags SDL_WINDOW_HIDDEN | SDL_WINDOW_SKIP_TASKBAR, and both SoftwareSurface branches stay exactly as they are. Other sources, such as a benchmark's long Row call and a test helper's parameter list, also need the same treatment to get a clean tree. The check that matters is that running the formatter leaves this file unchanged and that the existing tests still pass without modification.